Two weaknesses in how documents are opened and saved. Opening a template only checks that the version name exists. The file is handed straight to the document reader, so a malformed or oversized archive, or one that opens but cannot be saved back intact, is only discovered late or not at all. Saving writes the .docx straight to its final name, so a failure partway through (disk full, folder removed) leaves a truncated, possibly still-open file and destroys any earlier file of that name. What is wanted: refuse unsuitable templates when they are opened, and make each save either complete or leave the previous file untouched. Errors should name the file the user asked for.

Today `run_version` looks up the version name in `version_path` and assigns `self.attr("doc") = G("Docu")(...)` directly. Because `doc` is only assigned after construction succeeds, a template that fails to open keeps the old doc. Nothing else is checked: an archive whose parts would unpack to an absurd size reaches python-docx untouched, and so does one that python-docx reads but cannot write back. `output` calls `doc.save(docx_path)`, which writes directly into the target file. When that write fails, the caller is left with a half-written file under the real name, and any earlier good file is gone.

For opening, I'll use two checks declared in the shared header. `check_template_archive(path)` runs before `Docu` reads anything and raises ValueError for archives with oversized or hidden content. `check_template_parts(path, doc)` runs after opening, against the new doc. I keep the existing rule that `self.attr("doc")` is assigned last, so any refusal leaves the previous document in place. One oddity stays: `self.attr("version")` is still set before these checks. I won't change that here, but it probably deserves a look.

For saving, the simple option is to wrap `doc.save` in a try and delete the target on failure. That still destroys the earlier file, so I'll do it differently. First I save into an `io.BytesIO`, so python-docx never touches the real path. Then `write_replacing` writes those bytes to a sibling file named `target.<random hex>.part`, opened with mode "xb" so it can never clobber an existing file. It flushes, fsyncs, closes, and finally calls `os.replace` onto the target. On any failure after opening, it closes and removes the part file, swallowing secondary errors. Because the part file sits in the same folder, `os.replace` stays on one filesystem. An OSError from the temp file would otherwise mention the `.part` name, so `raise_for` rebuilds the same OSError type with errno and strerror against the target path. Non-OSErrors are rethrown unchanged. The pdf conversion and the later `os.remove` still run against `docx_path` as before.

Tests should cover these cases. A failing write (for example a missing folder or a simulated write error) leaves a pre-existing .docx byte-identical, and no `.part` file remains afterwards. The raised OSError's filename is the .docx path. A successful save produces a file that reopens cleanly. An oversized or unsaveable template raises ValueError and `self.doc` remains the prior document.